Every tick the server deep-copies each history letter, and often a nested older letter too, for every client it sends to. With many clients this copying costs more than the rest of the tick. Outbox letters should avoid per-receiver copies while older peers still get only the commands they support.

Today UpdateClients builds a new Directory from each history letter for every client. When an older letter fits in the datagram, meaning history->m_byteSize + nested->m_byteSize + NESTING_OVERHEAD_BYTES is at most NET_MAX_DATAGRAM_SIZE, it copies that letter as well, renames it NET_KORVEX_PREVUPDATE and nests it. Each copy is then queued as an owned ServerToClientLetter. So cost grows with clients times letters, even though most receivers get the same bytes. I want the outbox entry to hold only the history index and the nested index, with -1 when nothing is nested. The bytes are then written as the letter leaves, for that receiver's version. For this, ServerToClientLetter needs a second constructor plus m_historyId and m_nestedId fields, and m_data becomes null for such references.

Writing is deferred to a writer that copies only for older peers, since those still need RemoveUnsupportedCommands. Current peers write the history letter in place, so that path must leave it exactly as it found it. The destructor has to handle a null m_data. A test should check that the commands of one update, nested copies included, reach each version as far as it understands them.